Width folding is slow on its first use. Text with full-width ASCII, such as a font named "ＭＳ 明朝" or an ideographic space, pays milliseconds to start the transliterator just to narrow those characters. These common characters should narrow quickly, with the same result the transliterator gives today.

Today foldOne, when Fold::Width is set, asks widthChange about the first code point. It then passes the character to the "Fullwidth-Halfwidth" or "Halfwidth-Fullwidth" transliterator. The first use of that transliterator costs milliseconds, which is heavy for plain full-width Latin letters and punctuation. Those characters, U+FF01 to U+FF5E, map to ASCII by a fixed offset of 0xFEE0, and U+3000 maps to an ordinary space. So I add a check ahead of the existing switch that handles this block directly. The check applies only when the character view is a single unit, since a character carrying joining marks should still go through the general path. Anything outside the block still reaches the transliterator, so half-width katakana and widening behave as before.

The test should fold U+3000 plus the whole U+FF01–U+FF5E range. It should compare the result with toHalfWidth, check that the size is unchanged, and check that the ends are a space and '~'. Separately, MergeStyle's property-name lookup should stop using textContains, which probably folds width and could treat a full-width name inside a value as a declaration. It should match names case-insensitively instead.